The project's formatter now wraps at a narrower line width, and the CLI disc-image test file no longer matches it. Several of its lines run past the new limit: the call that builds a UDF image, some expected error texts, argument lists and playlist edits. A format check, or the next person who runs the formatter, would churn this file. It should be rewrapped to the new width with nothing else changed, so that it agrees with the rest of the code being reformatted alongside it and its tests check exactly what they checked before.

This test file drives the command-line tool against UDF disc images and playlists. It runs a Python helper to build ISO images, cuts images short to check exit code 3 and the "error: " prefix, edits a sample playlist to add flagged tracks and an AdvancedSubtitleSegment, and reads retail playlists at the 59.94 clock. None of that needs to change. What needs to change is layout: a handful of lines were written for a wider column limit. They run past the narrower limit the formatter now uses, and the other sources being reformatted with this file get the same treatment.

The cause is only width. Under the new limit the formatter breaks each over-long line in its own way, and I want my version to match what it would produce, so the next run leaves the file alone. The string concatenation in writeImage breaks after the first `+`, so `folder` moves to the next continuation line. The `inside-feature-2.iso` case puts its expected message on its own line. The initializer list of argument vectors goes one vector per line once it no longer fits. The long EXPECT_TRUE moves its streamed `<< r.err` onto a continuation. In the playlist tests, calls whose arguments cannot share a line with the opening parenthesis switch to the style that breaks right after the parenthesis. That covers replaceOnce with the SubtitleTrack and ChapterList edits, and writeText with the selector playlist. The range-for over the Case array wraps after the colon, and the `info` CliResult initialization wraps after the `=`.

I could shorten things instead: pull the long XML fragments into named constants, or give the expected error texts short names. I won't. The literals are the test's specification, and reading them inline next to the call is the point. Moving them would also be a real edit in what should be a pure rewrap. I also avoid any manual layout the formatter would undo, since that would just show up as churn again.

The one real edge case is string literals. A literal split across lines by adjacent concatenation has to keep exactly the same characters, including the escaped quotes and the trailing space before `titleTimeEnd`. Otherwise the XPL edits or the expected-message substrings quietly change and a test starts passing or failing for the wrong reason. The AdvancedSubtitleSegment fragment keeps its three pieces as they were, and only its indentation moves. The same care applies to the `"FEATURE_2.EVO\". The file ended at byte"` expectation, which only moves to its own line. The initializer-list restructuring must keep all three command vectors (info, chapters, mkv with `--title 1 -o`) and in the same order.

The other files are being rewrapped the same way: the chapters command, the mkv job setup, the disc locator, defaultTitle and titleClock. The mkv path also gains a real behavior change. Without --title it now picks the default title, the longest with clips, and prints a note instead of failing with a usage error, and the help text says so. This file's broken-image case still passes `--title 1` explicitly, so it isn't affected. Whether another test expects the old usage error when mkv gets a disc without --title probably needs a look.

No new test comes out of this file's change. What pins it down is that the existing tests behave identically: every case builds, the same exit codes and message substrings are asserted, and running the formatter over the file afterwards produces no further edits.